A row source that reads its rows in parts sometimes has to stop early because its time slice ran out. It has more rows, but it hands none back on that ask. Today the report preparation takes that empty answer as the end of the data, so the report comes out cut short. Preparation should instead let the window take its turn and then carry on, losing no row and printing none twice.

In Preparer, readMoreRows() loops while next_ + 1 >= rows_. The first time rows->readMore() answers false, it sets allRows_ = true and stops. begin() works the same way: it spins on readMore() only while the source has no rows, and a false answer ends the loop. Both places read false as "exhausted". A source that is out of time, not out of rows, needs some way to say so. Changing what readMore() returns would break every existing source, so I am adding a virtual, moreLater(), which defaults to false and is asked only after readMore() has answered false. In readMoreRows(), a true answer sets a one-shot later_ flag and leaves allRows_ untouched. advance() then clears the flag with std::exchange. If an `enough` callback is present, advance() returns false so the caller's event loop gets its turn. If there is no callback, it simply continues and asks again. next_ has not moved at that point, so no row is skipped or printed twice. begin() keeps asking while either readMore() or moreLater() is true, because the first page cannot be started without rows.

There is an edge case. moreLater() must be false once the source really is exhausted, or preparation never ends. The sources in parts, the day-parts one and SayfaliSatirlar, need overrides that report their remaining work. A test source can return false on every other ask and say it has more. Tests should check that its pages match the whole source, both with turns and without, and that each empty ask counts as one turn back.